If the program ends while the Fish Settings dialog is open, through Exit, Escape or an end signal, the most recent fish changes can be lost. This happens because that dialog saves only after a half-second delay. Whatever the user last changed there should be written and applied on every exit path, just as the music and background dialogs' changes are.

Today SaveOnExit calls SaveSettings on the music dialog and the background dialog, which ShellWiring owns for its whole life. The Fish Settings dialog is different. RunFishSettings finds the top-level parent, creates it on the stack and calls exec(), so ShellWiring has no handle on it. That dialog saves on a half-second timer. A change made less than half a second before the program ends is therefore never written when SaveOnExit runs.

I don't want to turn the dialog into an owned member like the other two. Its lifetime is meant to be exactly the length of the modal run. Instead I'll hold a plain, non-owning pointer, m_fishDialog. It gets set just before exec() and reset to nullptr right after. SaveOnExit then calls SaveAndApply on it only when the pointer is non-null. Because the pointer is cleared once exec() returns, it can't dangle after the dialog is destroyed. When the dialog is closed, there is simply nothing extra to flush. The header needs a forward declaration of FishSettingsDialog, and the comment on SaveOnExit should mention the new case. I should probably check that SaveAndApply is public and safe to call while exec() is still running. A test should exit with a fresh fish change still pending and confirm it is saved, and also exit with the dialog closed and confirm nothing breaks.